When the screensaver is started under XScreenSaver with -root, it cannot find the root window to draw in. Also, if the X server is briefly busy when we connect, we give up on the display immediately. We want the root window handled, and a short retry before falling back to running without a display.

Today the X11WindowSystem constructor calls XOpenDisplay once. If that call returns null, display_ stays null for the rest of the process, and HasDisplay() reports false. The new Linux saver has to choose a host window from -window-id, from -root, or from $XSCREENSAVER_WINDOW. For -root it needs the root window id, and nothing exposes that yet. I am adding a const RootWindowId() that returns DefaultRootWindow when display_ is set and 0 otherwise. 0 is also what the saver's HostWindow already returns for "no host window", so both cases mean the same thing.

For the retry, I only loop while DISPLAY is set. With no DISPLAY a retry cannot succeed, and headless runs should not stall. I cap it at 5 extra attempts, each after a 100 ms usleep, so the worst case is about half a second. This needs <unistd.h> and <cstdlib>. A test should check two things: with DISPLAY unset, construction does not sleep; and RootWindowId() returns 0 when there is no display.